The status page can be served on any address, but it answers everyone who reaches it. Once it listens beyond loopback, anyone on the network can read the page and the feed, which name the plugins, the alarms and the last warnings. I want an optional Token setting in StatusPI.xml. When it is set, every request must carry it, either as a Bearer header or, for browsers, by opening the page once with ?token=. Any other request gets nothing. The plugin should refuse to serve on a non-loopback address without a Token. Refused requests should be reported in the log without the credential and without flooding it.

Today the server takes the content, a tick and limits. It answers any well-formed GET by its path: the page, the feed, or 404 for anything else. Nothing in a request is checked beyond its shape. That is fine on 127.0.0.1 behind an SSH tunnel, but the Address setting lets a user serve on 0.0.0.0, and then the feed is open to the whole network. The server needs a notion of who may ask, and the plugin needs to refuse the dangerous setup outright.

I'll pass an access description to start, holding the token and an optional clock. The check runs before any routing, so a stranger gets 401 for /nope just as for /, and learns nothing of which paths exist. A POST without the token is also 401, not 405. The 401 carries WWW-Authenticate: Bearer, Content-Length 0, no body and no Set-Cookie. Scripts and Prometheus send "Authorization: Bearer <token>", with the scheme matched case-insensitively. Browsers cannot easily send headers, so a first visit with ?token= in the query gets a 303 to the same target without that parameter. The answer sets the hvstatus cookie with Path=/, HttpOnly and SameSite=Strict. This takes the token out of the address bar at once. The Location must always be a path on this server, so a target like //elsewhere.example/ redirects to "/". The token must never be echoed in the answer. Since a token may hold a space or a semicolon, the cookie value is percent-encoded. The query value is percent-decoded with either case of hex, but '+' stays '+' because tokens are often base64.

The comparison goes through a small sameSecret helper that looks at every byte of the expected token and has no early exit. An empty expected token never matches, and neither does an offer with an extra trailing NUL. The plugin's check of whether an address is loopback is also a helper, reachableFromNetwork, which uses asio's parse. It counts 127.0.0.0/8, ::1 and IPv4-mapped 127.x as loopback, and 0.0.0.0, :: and mapped 0.0.0.0 as reachable. A string that does not parse, such as "localhost", returns false and is left for the server to refuse.

Refusals are counted at once in a refusals() counter, but reported through Content::warn from the tick, at most once a minute. The first refusal after a quiet minute is reported immediately. Later ones are summed and reported when the minute is over, and a lull reports nothing more. The line names the count and the last peer address, never the offered credential. Waiting a real minute in a test is out of the question, which is why the access description takes a clock the test can move.

Other pieces change with this. The plugin reads Token and logs an Error and serves nothing when the token is empty on a reachable address. When a token is set, it logs an Info line saying how to send it. The test helper httpGet gains header lines so other tests can pass a credential. The fixture gets a virtual access(), empty by default so the existing tests keep an open server, plus a warnings collector behind a mutex.

The tests should pin down a table of credential cases. For each 401 case, the headers and the empty body must be checked. refusals() must equal the number of 401s, and the feed must be built exactly three times, only for the accepted feed requests. The redirect cases check Location, the exact Set-Cookie and the absence of the raw token, and a follow-up request with the issued cookie must get the page. The reporting test steps the fake clock to second 59, then 60, then a long quiet stretch, and checks the exact count wording and that no line holds the guess or the token. The address and comparison helpers get table tests of their own.